The clipboard tests for the analysis sheet (copy, cut, paste, delete, the byte-for-byte document, decimal commas, bad or unreadable streams, multi-line streams) run against one database engine only. The project supports more than one engine, and paste, renumbering and insert defaults depend on how rows are stored and read back. So a regression on the other engine would go unnoticed. Every clipboard test should run once per supported engine, with the same expectations. An engine that is not available in a given build or environment should be skipped cleanly rather than failing setup.

Right now ClipboardTest derives straight from RowsTest, and every case is a plain TEST_F. SetUp calls RowsTest::SetUp, then adds type 1 "B500C" with thickness 10, and drawing 5 with formula "a". Each test therefore exercises the sheet module on whichever engine RowsTest opens by default. Nothing in the fixture names an engine, so the second engine is never tried.

The project already has a pattern for this. AnalTest, ErgaTest and EventsTest move to testsupport::TOnBothEngines wrapped around their existing base, declare the fixture with TV_ON_BOTH_ENGINES, and turn their TEST_F cases into TEST_P. Following that pattern keeps the suites consistent. I could instead copy the fixture per engine or loop over engines inside each test body, but either way I'd duplicate code and lose the per-engine test names, so I'll use the shared wrapper. The fixture becomes TOnBothEngines<RowsTest>. After the class I add TV_ON_BOTH_ENGINES(ClipboardTest), and every TEST_F(ClipboardTest, ...) becomes TEST_P. The test bodies stay as they are. They already go through Open, AddRows, Descriptions and SheetColumn, which probably resolve to whichever database the base set up.

The one edge case is the skip. When an engine isn't available, the wrapper presumably marks the test skipped inside RowsTest::SetUp. If my SetUp then goes on to call AddType and AddDrawing, it would touch a database that was never opened. So straight after RowsTest::SetUp I return when IsSkipped() is true, the same guard the other fixtures use. The helper members below SetUp, like the one that builds and returns d, run only from test bodies, and those don't run when the test is skipped.

Some expectations deserve a closer look because they may depend on the engine. TheDocumentByteForByte checks the exact clipboard text, including the closing "</fdrqusuanaROWDATA></Tavrimeko32AnalCopyPaste>\r\n". ADecimalCommaIsReadWhateverTheRegionalSettings expects a Length of 4.5 read back. AnEmptyFieldStaysEmptyOrTakesTheInsertDefault expects UserValues to read as 0. Those outputs come from the module and the field layer rather than the engine, so they should hold on both. If one of them differs, that is a real finding, and I should fix it in the code rather than loosen the test.

Nothing else in this file needs to change. kMultiLineStream and the other stream literals stay as they are. The case ABarRowWithoutTypeStopsThePasteWithTheRowsBeforeItNumbered still expects Ids 1 to 4, and the case ABadStreamRefusesThePasteBeforeAnyRowIsStored still expects "8/1" alone. Whether the test build links the engine-switching helpers for this target is something to check in the build files.

After the change, each scenario should run twice with identical assertions. That pins down three things on both engines. Rows copied in one order are pasted in that order before the current row, and the source sheet stays at 10 rows. Cut deletes the copied rows and renumbers the rest. A clipboard that cannot be read fails only the paste, and the module is still created. On a build with a single engine, the second instance should report as skipped and not as a failure.